When a scroll view lays out the same content again, the scroll position creeps a little each time on long views. This happens because the scroll bars hold positions only coarsely. Re-tiling an unchanged view should keep the exact position. A real move of the bars, such as when the view gets shorter, should still be taken.

TileViews calls UpdateScrollBars and then reads the bars back with GetScrollBarPos, overwriting m_scrollPos with whatever they report. Scroll bars only have a range of about 32,767 steps. On a view taller or wider than that, each step covers several units, so the value read back is rounded. Every re-layout of an unchanged view then moves m_scrollPos by up to one step, and repeated layouts creep. I compute the step size per axis as the extent of m_viewRect divided by 32767, plus one. I keep m_scrollPos on an axis unless the bar's position differs from it by more than that step. A larger difference means the bars really clamped it, for instance because the view shrank, and then the bar's value wins.

I considered scaling the bar range myself. That would touch UpdateScrollBars and every reader, so I chose this tolerance check. Each axis is handled on its own, and the extent goes through abs because heights may be negative. A test should lay out a tall view twice and expect an identical position. It should also shrink the view and expect a clamped one. The clipboard test's outside point probably depends on the exact scroll position, so it needs a fresh look.